Today a single user can open connections to the mouse daemon until it hits its global connection cap. Once that happens, every other user, root included, is turned away with kIOReturnNoResources. Connections should be shared fairly between users, so that one user cannot lock everyone else out of the driver. The kRefused description in the protocol comment should state the new reasons for refusal.

Right now Accept refuses any newcomer with kIOReturnNoResources as soon as connectionCount_ exceeds maxConnections. That check runs before the policy check, so one permitted uid that opens enough connections fills the daemon for everyone. I want two rules. First, a per-uid share (maxConnectionsPerUid), which root does not count against. Second, when the daemon is full, the newcomer takes the slot of the oldest idle connection belonging to the uid that holds the most connections. Idle means nothing is buffered in its reader, so no half-received frame gets cut off. To tell which connection is oldest, I need a monotonic order on each connection, because fd numbers get reused. The policy check has to come first, so that peers the policy rejects never count against a share and never evict anyone. If the uid holding the most has no idle connection, the newcomer is refused.

Because kRefused with kIOReturnNoResources now carries these extra meanings, the protocol comment above it needs updating, and so does the options comment. The test should connect as other uids via seteuid, with maxConnections at 20 and a share of 16. Connection 17 from the greedy uid must be refused. Root must still get its 4. After that, a different uid and a late root connection must each push out one of the greedy uid's two oldest connections. The count must stay at 20, and the greedy uid's remaining connections must still work.